Qt's own built-in texts, such as the save dialog's title, its button captions and the message boxes it raises, stay in English even when the desktop runs in another language. Those texts should follow the desktop's language like the rest of the application, so that a user is not faced with a half-translated program.

Right now main() builds the VorkanApplication, installs the fault box, calls InitLocale() for the user's locale, sets the title and opens the windows. Nothing loads Qt's own translation catalogues, so every text that Qt itself supplies, such as the non-native QFileDialog's title, its Save and Cancel buttons and the replace question it asks, stays in English. InitLocale probably deals with the C/number locale, not with Qt translators. That is why I want a separate step that installs Qt's translations for the desktop's language. It has to run right after the application object exists and before any window or dialog is created, because texts already built do not change language afterwards.

If no catalogue exists for the language, the step should quietly leave English in place. Alongside this, the save dialog becomes a TSaveDialog, which is probably where the reworded texts and refusals live. The test harness also needs to record the dialog's title, its button texts and the boxes it shows. Tests should pin those texts down and check that a typed name is accepted the same way the Save button accepts it.